The loss of support field in the k-value calculator accepts any number between 0 and 3, so an entry like 1.5 or 2.01 is taken. The k computation only knows the codes 0, 1, 2 and 3. Such fractional entries should be refused with a warning that names the allowed values, and the stored value should stay unchanged. This applies both to values typed into the calculator and to values handed back by its help screen.

Today the entry protocol knows three kinds of field. Free-text fields skip the numeric check, thickness fields may be exempt from the AASHTO note, and every other number is only compared against its low and high bounds. Loss of support has bounds 0 and 3, so a fractional entry passes and reaches a calculation that has no meaning for it. The header already holds per-field registries that the subsystems fill in, so I'll add one more: a field name mapped to the only values it takes. I'd rather not special-case "LS" inside the focus handler. Registering a name again replaces its list. A refusal function returns the message, or an empty string when the field is unregistered or the value is a code. That lets both the lost-focus path and CheckHelpEntry ask it after the range check, so an out-of-range entry still gets the range message. The value list is joined with commas and a final "or". Comparison is exact, so 2.01 is refused.

Some subsystem probably still needs to register LS with its codes. A test should cover each case. A half and a near-code fraction, typed or handed back by the help, should be refused with the exact message, leave the stored value null, and have the help stay open. Entering 4 should still get the range warning. Codes 0, 2 and 3 should be taken, and k should change accordingly.